The Tecplot writer misbehaves in several edge cases. Overland ("olf") element connectivity comes out wrong when the overland mesh sits on the top layer of the porous medium, and when truncation leaves some of its nodes out. A binary zone whose variables never had their data type declared, the first zone of a run that appends to an existing binary data set, ASCII VARLOCATION/VARSHARELIST/DT lists with hundreds of variables, and ASCII connectivity lines all need to come out complete and valid. Otherwise users get unreadable files or scrambled meshes. The writer tests should cover each of these cases.

The overland wall test currently gives the "olf" domain a `nodemap` of {1, 2, 3, 4, 5} and expects element 1 to come out as 1, 5, 3, 4. That fixture hides the real question of what numbering an "olf" node gets in the output. Values are written node by node in the domain's own order, and only the kept nodes are written when truncation applies. So an element must name a node by its rank among the kept own nodes, not by some map entry. In the new `olfnode` helper, the "pm" node goes through `link_pm2dom`. If walls are on and the node is a wall node, it then goes through `link_olf2wall`. After that `globalstart` is subtracted and the result is checked against 1 to `nn`. When `nodemask` is set, the node is replaced by its rank. So I switch the fixture to `nn` = 5 plus a full `nodemask`, and I add a case with node 2 masked out. Its expectation is 1, 4, 2, 3, because the wall copy (own 5) becomes rank 4 and nodes 3 and 4 shift down.

The top-layer case needs its own test. In that case the overland elements name "pm" nodes 5 to 8, the domain's own nodes are 1 to 4, and `nodemap` runs over the "pm" nodes, with zeros for the bottom layer. My guess is that the old lookup indexed the wrong array here. I want a test built exactly in that shape, with incidences {5, 6, 8, 7}, that expects 1, 2, 4, 3. This pins the path through `link_pm2dom` and `globalstart` rather than through `nodemap`.

For binary output I want two checks. First, a zone of 120 variables where no data-type call is ever made. The file must still read back with every datatype equal to 1 and with the values of the last variable intact. This guards against per-variable defaults that only cover a fixed number of variables. Second, the appending run. A fresh process writes zone 1 and flushes without closing. I fork for this so the binary writer's process state really is separate, and the child exits non-zero on any failure. The parent then reopens the file, marks variable 1 as shared with zone 1, writes a zone, and checks that the zone counter is 2. In the file read back, zone 2 must share nothing, so every sharezone is -1. The first zone a run writes always holds every variable, so a share mark set before it must be dropped. The check logic and the file itself have to agree on that.

For ASCII output, the lists in the zone header must not be cut short. With 300 variables, each marked shared and cell-centred, `zone_line` must contain the complete comma list inside VARLOCATION=([...]=CELLCENTERED) and inside VARSHARELIST=([...]). After 300 real8 data-type calls, `dtlist` must hold exactly 299 commas. I set `dom.zone` to 1 by hand so that sharing is allowed without writing a real first zone.

Finally, connectivity lines. Writing 20 integers through `bufferedwriteint4` with the trailing argument 10 must not produce lines longer than eight values. The test reads the file back and pins four line breaks and a first line of 88 characters. That catches both a wrong per-line count and a wrong field width.

Other parts of the writer change along with these tests. The `olfnode` lookup is one of them. The line buffer now draws on the shared `fbuff` rather than a large array inside each `LineBuffer`. The plot set-up is rebuilt as ordered steps. The tests only exercise the public writer calls, so they should hold whatever the internals look like.